The device link's serial channel is still an empty placeholder. The command, discovery and hello code all depend on it, so none of that works yet. I need the channel itself: open and configure a candidate port at the high baud rate, close it cleanly, and offer bounded byte reads and writes, purges, and switching between the passthrough and high baud rates. It also needs the short send-a-text and wait-for-a-reply exchange. Every step must leave a meaningful status, and a pulled cable must not stall the program for a full polling cycle.

Right now the file holds only a placeholder comment. The discovery code already relies on OpenPort, ClosePort, purgePort and report. So does the hello, which uses SendText and ExpectReply, and so do the five commands, which also need ReadBytes and pause. The rest of the link is therefore probably unusable until this file exists. The work is to give those members real bodies on top of the SerialPort abstraction and the injected Clock. That keeps everything drivable from tests through the port factory.

For opening, I am deciding which failures are fatal. If reading the old settings fails, or applying the time-outs fails, I report it (KV7GETCOMMSTATEERROR, KV7SETCOMMTIMEOUTERROR) but carry on, because the line settings applied next replace everything that matters. Failing the whole open on those errors would throw away ports that work. A refused applyLineSettings at dp::kHighBaud is fatal. In that case I report KV7SETCOMSTATEERROR, still purge both directions, close the port and return null. On success, baudRate records the high rate, the status becomes KV7SUCCESS, and I pause for dp::kOpenSettle before handing the port back. A missing factory or a failed open reports KV7INVALIDHANDLEVALUE. ClosePort does nothing without a port. Otherwise it purges, closes, resets and reports success.

SendText purges first, then builds the text and its zero byte in one buffer of dp::kSendBufferSize and sends it as a single write. I considered cutting an over-long text to fit. I rejected that because a cut-off command is a different command. So anything whose length reaches the buffer size, and any null text, reports KV7COMMANDNOTSENT and nothing goes out. WriteBytes treats zero bytes as success without touching the port and a null buffer as KV7EVENTNOTCREATED. Any other write status passes through report unchanged, so a port-level error code surfaces to the caller as is. ReadByte sets out to -3 and reports KV7INVALIDRESPONSE when nothing arrives.

ExpectReply polls ReadBytes for dp::kReplyReadSize bytes, pausing dp::kReplyPollPause between attempts, and gives up with KV7NORESPONSE after dp::kReplyPolls failures. Before each pause it checks hasGone, so a vanished port ends the wait at once instead of being polled the whole count. An empty or null expected text accepts any reply. Otherwise only the first strlen(expected) bytes are compared. The reply buffer starts zeroed, so a reply shorter than the expected text meets zeros and differs. An expected text longer than the buffer is an invalid response rather than an overread.

Baud changes go through one helper. It refuses with KV7NOTFOUND before a device was found, with KV7INCORRECTMODE outside passthrough mode, and with KV7INVALIDHANDLEVALUE without a port. baudRate and highSpeed change only after applyLineSettings succeeds, so a refused change leaves the recorded rate as it was. SetBaud4800 and SetBaud115200 just pick dp::kPassthroughBaud or dp::kHighBaud and the matching high-speed flag.

Tests can use the fault overlay on a real pseudo-terminal. With readSettings refused, the open must still succeed. With all line settings refused, the open must fail and leave no port. With only later line settings refused, a baud change in passthrough mode must report KV7SETCOMSTATEERROR and keep baudRate. With failWriteNumber set, the returned status must be the port's 19. Tests should also pin down that a text too long for the send buffer is never written, that the write count stays the same, and that a port that has gone stops the reply wait early with KV7NORESPONSE.